The main window hides and re-shows its two captions and two panes in several places, each with its own copy of the same four-widget list, so any change to that group must be made everywhere. There is also some dead weight in setup: a few includes that nothing uses, and caption text that startup sets for no clear reason. The wanted outcome is one shared definition of the group and a leaner setup.

In mnu开始_Click and returnToIdle, the same loop over label1_, label2_, picture1_ and picture2_ appears twice each: once calling hide() before the layout change and once calling show() after it. If a widget were ever added to or dropped from one copy, the group would drift out of step. I will add a single member that takes a bool and calls setVisible on the four widgets. I will declare it in the header with a short comment saying these widgets are hidden while they are changed, then replace all four loops with calls to it. This is simpler than a stored widget list because the group is fixed.

While tidying, I will remove the QCloseEvent, QKeyEvent and QScreen includes. I also want to drop the 车型/项目 caption text that loadDefaults writes into label1_ and label2_. mnu开始_Click overwrites those captions with the view titles anyway. Whether the idle captions are set anywhere else, perhaps by 车型附加 or 项目附加, still needs a check, so I do not lose text the idle screen depends on. The build must still succeed without those includes, and a test should confirm that the four widgets end up visible after both start and return.